The process-wide settings record is called TSetting, and its header is app/TSetting.h. The leading "T" prefix is unclear and fits none of the other app types, such as LinkState, SettingsStore or AppError. The name also says nothing about what the record holds. I want the type renamed to something that plainly describes the program's settings, and its header renamed with it. Every user of the type across app, service, core and the tests should refer to it by the new name. Behaviour, stored fields and the settings file must stay exactly as they are.

Today the struct declared in app/TSetting.h holds everything the program reads from and writes to Settings/userSettings.ini: urlAPI, urlCDN, the printer and template fields, the update schedule, and the rest. A single static instance is handed out by appSetting(). The comment above the struct already calls it the process-wide settings record, but the type name TSetting gives no hint of that and sits oddly next to LinkState. I intend to rename it ProgramSettings. That says what it is and stays distinct from the Settings.h module and from SettingsStore. I'm renaming the header to app/ProgramSettings.h to match, so the file name and type name line up.

I'm not adding a typedef or an alias header that keeps TSetting alive. That would leave two names for one thing and invite new code to keep using the old one. Since the rename is purely mechanical, I'll update every user in the same change. That covers the definition of appSetting() and its declaration, the include lines, and every local reference or copy of the form "ProgramSettings& s = appSetting()". It also covers PrintCore::settingsChanged, whose parameter type changes. Its declaration in the PrintCore header probably needs the same edit, and it may reach the type through a forward declaration, which would then need renaming as well. Where the include sits in alphabetical order, it moves from after Screen.h, Settings.h or StartSequence.h to before them, so the include blocks stay sorted.

Other places still need a look. SettingsStore probably exposes the type in a signal or callback, since settingsChanged receives a before-copy. The settings load/save code will also mention it, and the build files list the header by name and must point at the new file. A project-wide search for the old identifier and the old header path should come back empty afterwards. Comments that mention TSetting should change too.

No behaviour changes, so the existing tests carry the proof once they compile against the new name. The settings-file tests should keep their current assertions. On first start the defaults should still be the api and cdn hosts and kDefaultIdentifierKey. Every stored field should round-trip through save and load, and read-only fields should stay out of the file, which keeps mode 0600. Short and long time forms should still be parsed, and ScheduledUpdateCheck should still be due under the same conditions. Resetting with a default-constructed ProgramSettings should behave exactly as before.